The web browser plugin currently hands the program back an object of one of the program's own classes, which means that class gets compiled into the plugin as well. There are then two copies of the same class, one in the program and one in the plugin, with the program calling into and deleting an object built from the plugin's copy. The boundary should carry only plain C functions and Qt widgets, so the plugin contains only browser code. A plugin that lacks part of that interface should be treated like a missing one: pages are not shown and the reason is printed.

Today the loader keeps a single static factory pointer, for the last program folder it tried. It loads the plugin library, resolves the single factory symbol as a function returning `WebView*`, and `MakeWebView` takes that object as the view. So the plugin has to define a subclass of `vvz::WebView`, and with it its own vtable and type information for a class that belongs to the program. The header already promises "a plain C function", but what actually crosses is a C++ object. Each copy of the class is compiled on its own, and the program deletes an object whose destructor and vtable live in the plugin. I would rather not depend on those two copies always agreeing.

My plan is to have the plugin export two plain C functions. One creates a `QWebEngineView` as a child of the parent and returns it as a `QWidget*`. The other loads an address into a widget the first one made, and it checks with `qobject_cast` before doing so. Inside the program, a small wrapper implements `WebView` around the returned widget and the navigate pointer. That keeps the abstract class entirely on the program side. I also considered a C struct of function pointers, or keeping the class and adding a version check. Two free functions are enough for what `WebView` needs today, and they keep the surface minimal. The plugin side should carry static asserts that its exported signatures match the program's typedefs, so the two sides can't drift silently.

There are edge cases to handle. The loader now resolves both symbols, and if either one is missing it clears both and prints the same "no web browser" message. A half-resolved plugin therefore falls back to the plain view instead of crashing on a null navigate pointer later. The wrapper should hold the widget through a `QPointer`, just as the old plugin class did. If the parent deletes the widget first, `Navigate` turns into a no-op and the destructor's delete is harmless. `MakeWebView` should only test `make`, because the loader guarantees that the two pointers are both set or both null. The root and sandbox obstacle check stays where it is, ahead of any call into the plugin.

Beyond this file, the header needs the new typedefs, the navigate symbol name, and a comment explaining why no program class may live in the plugin. The plugin source has to drop its `WebView` subclass. A test should pin down a few things: a plugin missing the navigate symbol yields the plain view; a successful plugin yields a view whose widget is the one returned by the make function; navigation reaches the plugin; and destroying the view, or navigating after the widget is already gone, does not crash.